When the operating system runs in a high-contrast theme, our panels ignore it. The plain panel still fills with its own colour, draws its bevel in hard-coded white and grey, and draws its caption in the font's own colour. The gradient panel paints its designer gradient. Users who rely on high contrast get low-contrast panels with captions that can be hard to read. Panels should follow the system's window and text colours in high contrast, and look unchanged otherwise.

Right now TPanel::paint fills its client rect with color(). It draws a raised or lowered bevel from a fixed clWhite light and a 0xA0A0A0 shadow, then prints the caption with whatever colour font() carries. TW7Panel::paint fills one row at a time from gradientAt(FStartColor, FEndColor, y, h). Its surfaceColor() returns the gradient's midpoint, and child controls probably use that as their background. None of this checks the system theme. TControl is gaining a surfaceColor() that maps FColor through roleColor with the window role, and other controls are being moved onto roleColor as well.

I'll route each colour through roleColor, so the designer colour still wins outside high contrast. TPanel fills with surfaceColor() and so picks up the base window mapping. Both bevel colours map to the text role: in high contrast, light and shadow then become the same text-coloured line, which is a visible frame and not two similar greys. The caption's font colour maps to text after setFont, because setFont copies the whole font and would overwrite the colour.

For TW7Panel, every gradient row and the override of surfaceColor() map to window. In high contrast the panel is then a flat fill, and surfaceColor() still matches what is painted, so child controls that use it stay consistent. Tests should check both sides. Outside high contrast, pixels must be identical to today's for bevel, caption and gradient. In high contrast, the fill must equal the window colour, both bevel edges the text colour, and the caption the text colour, including for bvLowered.